Scripts cannot set the article filter before a run. The command line gains a way to narrow run, apply, detail and signoff to some articles by filter field. A script can describe the same narrowing with a `filter` action: a field caption, a first value and an optional second value. Captions or values that contain blanks, and empty values, must be writable. A script and the equivalent command line should produce the same grid.

parseScript splits each line into whitespace-separated words, lowercases the verb and looks it up in kVerbs. The Shape there gives a fixed word count and says whether the last word takes the rest of the line. A filter line fits neither form. It takes two or three arguments, and a caption such as a multi-word field name can contain blanks. A value can also be empty. So I handle the `filter` verb before checking the result of the kVerbs lookup. A small helper reads the rest of the line as words. Each word is either bare or wrapped in double quotes, and "" gives an empty string. An opening quote with no closing quote raises ScriptError "virgolette non chiuse". After reading, I check that there are two or three words. Any other count is rejected with a message giving the usage, CAMPO PRIMO [SECONDO].

The action carries its words in args like the other verbs. The runner that applies it to the enhanced query still needs a look, since I don't have it here. A test should run a script that uses `filter Marca VITEK` and `filter Famiglia BUL BUL`. It should check that the script yields the same article codes as the command line with the equivalent `--filter` settings.